When Tidewick starts while another copy already holds its name but does not respond, the new start ends quietly and reports success. That copy may hang, or something else may have taken the name. The user sees no window and gets no explanation. The same happens over the local socket: a copy that accepts the connection but never confirms is treated as if it had shown itself. Starts should tell three cases apart: this is the first copy, the running copy took the request, or a copy holds the name but does not answer. The last case should tell the user what is going on.

Today `handOverToRunningCopy` returns a bool, and true means "a copy runs and took the request". On the bus, a reply to the `Activate` call does mean that. But when the call fails, `handOverOnBus` still returns true if the name cannot be claimed and is registered, so a copy that hangs looks like a handover. On the socket, `handOverOnSocket` writes `kActivate`, waits for `kDone.size()` bytes, then returns true whether or not the reply ever came or what it says. In both paths, "nobody answered" collapses into "handed over", and main exits with `EXIT_SUCCESS` without a word.

A bool cannot carry the third case, so I am replacing it with a three-valued `Start`: `First`, `HandedOver` and `NoAnswer`. Starting a second copy anyway would go behind the back of the one holding the name, so that is not an option. Exiting quietly is the current complaint. On the bus, a reply stays `HandedOver`. If claiming the name now succeeds, the first copy ended in between and this one becomes `First`. If the name is not registered at all, as on a bus that lets nobody own it, the result is also `First`, and each copy stays on its own as before. Only a registered name that we cannot claim and that did not answer is `NoAnswer`. On the socket, I actually read the reply and compare it to `kDone`, so `HandedOver` needs the confirmation. A connection that stays silent or says something else is `NoAnswer`. A lock that cannot be taken stays `First`, and I am extending the comment to say so. A dead socket is still removed and listened on as `First`.

The header and every caller must follow. Main switches on the result and shows a message for `NoAnswer`. The window test harness treats anything other than `First` as failure. Tests should pin down three things. A name holder on the bus that never replies gives `NoAnswer`. A local server that accepts but never writes `kDone`, or writes something else, gives `NoAnswer`. A proper answer on either path gives `HandedOver`.